The open entry point does everything in one connection-layer file: it sets the code set and protocol font, opens the protocol window, probes VMS quirks with a directory change and applies the transfer options. That file therefore depends on code sets, the UI, transfer representation and path operations. That breaks the layering, and the control-connection steps cannot be reused or tested alone. I want the control connection's part of an open (resolve, connect, greet, log on, settle the system type) to stand on its own. The driver should compose the rest. What the host sees from an open must not change.

Today xfsopen checks the network, locks the state record, applies the code set and protocol font, stores the idle callback, calls ConnectToServer and then hands everything to OpenOnSocket. OpenOnSocket builds the FtpConnection on the socket. It opens the protocol window before the greeting is read so the greeting is logged, then reads the greeting, logs on and detects or refines the host type. It also sets the line-end convention, runs DetectVmsQuirks for VMS hosts and finishes with ApplyInitialOptions. Everything except xfsopen sits in an anonymous namespace, so none of these steps can be reached on its own. The file pulls in codeset, ui, transfer and driver/module_state headers only to serve those outer steps.

My plan is to split the work along the natural seams that already exist. ConnectToServer stays and becomes public. OpenOnSocket breaks in two: AttachConnection sets up the non-blocking socket and the connection record, and GreetAndLogOn reads the greeting, logs on and settles the system type and line ends. Both are declared in connection/open.h, together with LogonTexts, because GreetAndLogOn takes it by reference. xfsopen moves to the driver layer, which already knows about module state and code sets. ApplyInitialOptions moves next to ApplyRepresentation, since it is really about the transfer representation.

I could have kept OpenOnSocket whole and passed callbacks for the window and the options. But the ordering is simple and fixed, so plain sequential calls from the driver read better. They also give the driver the spot between attaching and greeting where it must open the protocol window. That ordering is the first thing I must keep: the window has to open after AttachConnection and before GreetAndLogOn, or the greeting drops out of the log.

The second subtlety is the greeting text. DetectVmsQuirks needs it after logon, and it used to live in a local buffer inside OpenOnSocket. GreetAndLogOn now takes a caller-owned buffer, so the driver can keep it alive and pass it on. DetectVmsQuirks itself calls ChangeDirectory, a path operation, which a detection module should not reach for. I am splitting it. VmsQuirkFromGreeting in detection returns QUIRK_BRACKETED_RMD for MultiNet, QUIRK_LIST_BEFORE_CWD for UCX, or 0, and it treats a null text as empty. The probe that enters VMS_PROBE_DIRECTORY moves into the VMS path-operations file as DetectVmsQuirks. It uses the greeting answer when there is one and the probe only otherwise.

The cancelled host-type question still closes the connection inside GreetAndLogOn, so the host never gets a connection it did not choose. The driver must not apply options or run VMS quirks after a negative result. I also need to check how AttachConnection's SocketGuard lets go of the socket on success, now that the function returns 0 early rather than running on. Alongside this, the ftp_connection and tarvoftp includes move from driver/ to connection/ and records/. The headers that include them follow, and AUTODETECT_DIALOG goes from the detection header, as it belongs with whoever asks the question.

Tests should pin VmsQuirkFromGreeting for each case: MultiNet, UCX, neither, and null. They should also pin that a VMS server whose greeting says nothing is probed and gets LIST_BEFORE_CWD when the probe directory is accepted, and BRACKETED_RMD when it is refused. For the composed open, a test should check that the greeting appears in the protocol log when OPEN_SHOW_PROTOCOL is set. Another should check that VM, MVS and unfixed other hosts still end up with ASCII and file structure. A third should check that a cancelled detection returns an error with the connection gone.